Setup has no real start-up flow. Nothing stops a second copy of setup from running. Nothing checks whether the client is still open, and setup does not reuse the folder of an earlier installation or pick a sensible default. The entry point is a placeholder that returns at once. Before any window opens, setup should decide whether it may go on. It should prompt the user where needed and choose the initial install folder.

The manager currently has a pure virtual PrepareSetup on its base class and holds only an InstallState. It has no way to reach any window, so it cannot show a prompt while it decides whether to continue. I'll give it a non-owned pointer to an abstract SetupUi that the windows layer implements. Making the manager own the windows would tangle it with the UI framework. Without a UI, setup simply ends where a prompt would be needed. PrepareSetup breaks into private steps. The first claims a named mutex; existing is enough, and a mutex that can't be created doesn't block setup. The next loops until no client process remains, asking again after each prompt, because processes may still be exiting or may restart. Then the crash reporter is ended silently.

For the folder, I read "SoftwarePath" under the client's App Paths key. If the value is missing or empty, I fall back to a default drawn from the system directory and the drive list. That key name and value belong in the header so that the registration code probably shares them. Tests should pin down the second-instance refusal, the no-UI exit, use of the recorded folder as-is, and the empty-value fallback. wWinMain also needs to wire up the UI and manager lifetimes.